When the player stands right up against a box or a statue and fires the cold gun, the shot does not hit that object. The shot starts at the muzzle and angles only slightly downward, so it passes over the low box or statue and freezes or patches whatever lies behind it. Firing at the thing you are leaning on should freeze it, because that is plainly what the player is aiming at.

Right now Fire casts one ray. It starts at position and runs along ShotDirection(), which points forward and slightly down (kShotDrop). It takes the nearest hit within kRange and calls StrikeCold on it. When the player leans on a box or statue, that object sits below the muzzle's line, so the nearest hit is something behind it. The geometry is the cause; the probe itself works.

I want a second, short ray cast first from the body. It starts at chest height, about as high as the player's wall probe (0.9 below the muzzle), and runs straight along the horizontal facing. That facing is taken from rotation with y zeroed and normalized. If this ray hits a box or statue within 1.0, a little more than the half unit the player keeps from what it leans on, that hit wins. Otherwise the muzzle ray runs as before. I considered steepening the muzzle ray instead, but that would change every normal shot. Limiting the body ray to boxes and statues keeps walls and the map out of it, so a shot taken while standing against a wall still flies over as it does now.

There are edge cases. If the facing is nearly vertical, the horizontal part is degenerate, so I bail out when its length is under 1e-6. I reuse the same ColdShotProbe, so the body ray filters the same way. The header needs a forward declaration of ProbeHit and a note in the class comment. A test should put the player flush against a box with a wall behind it, fire, and expect the box frozen and the wall untouched. A second test should check that a box more than 1.0 away still gets struck by the muzzle ray as usual.